The device id kept in the keychain is stored without an access group. A release build and a development build, which have different bundle identifiers, therefore share one item and end up with the same device id. Each build should keep its own device id in the keychain group of that build.

Right now StringUtils::genUUIDString reads and writes the "UUID" generic password with no access group. Every build on the phone therefore lands on the same item. The Keychain API already takes an optional group. The stores test shows that an item in "TEAM.group" is kept apart from the ungrouped one, and that deleting one leaves the other in place. So the fix is to pass core::AppSettings::current().keychainAccessGroup() on both the read and the write. That call depends on the bundle identifier, so a build with "com.strido.dev" gets the development group. I prefer this to putting the group in the item name, because the identifier "UUID" stays the same and only the group decides where the item lives. The run-only fallback, used when a write is refused, does not change.

The user-model tests check the id with a plain genericPassword("UUID"). They also seed it with a plain setGenericPassword("UUID", …). Both now have to name the build's group, or they will miss the item that genUUIDString actually uses. I'll add a keychainGroup() helper to the fixture for that. The device-id tests should do the same through the release group. A new test should check three things: no ungrouped item is written, switching the bundle identifier to the development one gives a different id stored under the development group, and the release id is left as it was.